The app's code sits at global scope and reaches the meter and records code through bare `meter::`, `refs::` and `rec::` names. Everything in the app should live under the project's `vantrel` namespace so that names cannot collide. The tests need to keep compiling and keep referring to the same functions once that move is done.

The records adapter in the app layer currently defines `MeasureRecords` and its helpers at global scope. It uses a `rec` alias for `vantrel::records`, and it names the meter types as bare `meter::` and the reference tables as `refs::`. I am moving the adapter into `vantrel::app`. Inside that namespace, `records::` and `meter::` resolve by themselves, so the alias goes away. The channel-count helpers and tolerance windows that `refs::` supplied are now reached through `meter::`.

This test file calls `MeasureRecords` unqualified and builds a `meter::MeasureResult`. With the namespace move, both of those stop resolving. I could add using-directives at the top of the test file. I'd rather spell out `vantrel::meter::` and `vantrel::app::` at each use, because that keeps it plain which layer each name comes from. Other tests, such as the session fixture and the measure-flow harness, need the same qualification, including `vantrel::dialogdriver`. The test itself does not change: a typed run must still yield two records, the run and its EEPROM write.